Logins fail against servers whose reply is not a strict "id, separator, name" pair. Today a reply with no identifier, a leading or trailing separator, or a separator inside the name is rejected as unreadable, even though it clearly names a member. The client should accept any reply that names a member. It should report an error only when the reply names no member at all, and the error message should say exactly that.

Right now DecodeLoginReply marks the reply Refused when the name equals kLoginRefusedName. Otherwise it returns BadReply when the name or the id is empty, or when either one contains a separator. As a result, "Kim" alone, "7f3a" followed by a separator, and "7f3a" + separator + "Kim" + separator + "x" all get BadReply, although the split already produces a usable name. I could loosen each of those checks one by one, but the honest rule is simpler. The id is whatever comes before the first field separator, or nothing if there is none. The name is everything after that separator. The only real failure is an empty name. So I'll replace BadReply with a NoName status that is set only when MemberName is empty. LoginMember keeps EXIT_BAD_REPLY for this case, but its message changes to say that the reply names no member. The fuzz target's invariants become weaker to match: a non-empty name, never the refused marker, and no field separator in the id.

The tests need to pin down several cases. An empty or whitespace-only body gives NoName. A trailing separator gets trimmed, so "7f3a" becomes the name with no id. A leading separator also gets trimmed. A doubled separator splits at the first one only, so the name keeps a leading separator. Extra fields stay inside the name. "ERROR_NONE" followed by a trailing separator is still Refused.